On Windows, copying from a disk image goes wrong as soon as a name is not plain ASCII. This happens when a file or folder inside the image has accented or non-Latin characters in its long name, or when the destination folder given on the command line has them. Files can land under mangled names, the destination may not be found, and the progress and "Skipped" lines print garbled paths. The disk-image size check in the main window has the same fault for image paths with such characters. Names should survive exactly as they appear in the tree, on every platform.

Everything this copy code handles as text is UTF-8: the entry names from the tree, the cleaned names from SafeFileName and FolderName, and the destination typed by the user in line.copy.destination. Right now that text goes straight into std::filesystem::path through its narrow-string constructor. In SaveChoiceFor, AddFile, AddFolder and RunBatchCopy, names are joined with operator/ on plain strings, and both std::filesystem::absolute calls take the raw destination string. On the way out the code uses .string(), which feeds the dedupe set, the SaveChoice handed to CopyOne and the escaped paths written to out and terminal.

On POSIX that round trip does no harm, because a path's native form is just bytes. On Windows it does: the narrow constructor reads the bytes in the active code page rather than as UTF-8, and .string() converts back into that code page. A name like "Müller.txt" or a Cyrillic folder name gets misread on the way in. On the way out it is probably replaced or rejected if the code page can't represent it. So the created files get wrong names, and the reported paths don't match what is on disk.

I want one place that knows how to turn UTF-8 into a path and a path back into UTF-8. I'll add a small header in disk with PathFromUtf8 and Utf8FromPath. Every crossing between std::string and std::filesystem::path in this file then goes through them. I'm not calling std::filesystem::u8path inline at each spot, because it is deprecated in C++20, and the char8_t detour for reading text back out is awkward to repeat. A shared helper also lets the main dialog fix its std::filesystem::file_size(path) call the same way. On POSIX the helpers should amount to a plain copy, so behaviour there stays as it is.

A few details need care. The collision loop in AddFile rebuilds the name with " (n)" before the extension. That string work stays on UTF-8, and only the finished name is converted, so the suffix logic doesn't change. The dedupe key becomes FoldCase of the UTF-8 form. FoldCase probably only folds ASCII, so names that differ only in non-ASCII case may still count as distinct; that needs a look but is not this fix. The Windows branch of SaveChoiceFor still looks for the last '/' or '\\' in the string. That stays correct on UTF-8, since multibyte sequences never contain those bytes. The filename half of the pair handed to CopyOne should also come from Utf8FromPath, so both halves agree.

The same conversion probably applies to other places that pass paths around as std::string. AddDisk in the main dialog still takes the raw string, and whatever opens the image file from it needs checking for the same narrow-path use. Any remaining .string() or .u8string() calls elsewhere in the project are also worth a search.

Tests should cover several cases. Copying a file whose long name has non-ASCII characters into a folder must produce a file with that exact name. A destination folder with such characters must be accepted in both single and batch copy. Two entries that collide, with and without an extension, must still get " (2)" placed correctly. The printed output line must show the UTF-8 path unchanged. A direct test should also check that PathFromUtf8 and Utf8FromPath round-trip non-ASCII text on every platform.